The large-page memory hints clutter the reader and section-sorting code without doing anything useful: on Windows they are empty, because large pages need a memory-locking privilege that an ordinary program lacks. Remove this machinery so the code is simpler and behaviour is unchanged.

When enough of the text has been read, zwolnijPrzeczytane copies the unread tail into a new string reserved to the exact byte and swaps it into the owner. Before appending, it calls platforma::doradzDuzeStrony on that buffer. The Windows definition of this hint is empty, as are doradzDuzeStronySterty and oddajStrony. przydzielDuzyBlok and zwolnijDuzyBlok there are just operator new and operator delete. So every call site pays in readability for nothing. I drop the hint here and keep the exact reserve, because the comment's real reason for it still holds: this copy lives alongside almost the whole document list, so spare capacity raises peak memory. I trim only the clause about large pages.

Other call sites go as well: the hints after the reserves in uporzadkujWpisy and przetworzSekcje, and the heap hint sized by tekst.size(). After that, the declarations and DUZA_STRONA come out of the platform header, along with its cstddef include. Anything that still calls przydzielDuzyBlok, zwolnijDuzyBlok or oddajStrony, or any other platform's definitions, still needs a look and must switch to plain allocation. Files that relied on the header for std::size_t may need their own include. A test should pin that output is unchanged. After zwolnijPrzeczytane runs, the text must equal the former unread suffix, and the early return must still apply when pozycja is below NAJMNIEJ_DO_ZWOLNIENIA or at most half the size.